Reading a stored file always follows a link in the file's place. The pasteboard code wants the game's own files never read through a link, so today it does its own stat check before the read and builds its own "it is a link" message. Callers should be able to ask the stored-file read to refuse a link itself and report why in the usual way.

Today readStoredFile opens the path with openRegularFile and hard-codes LinkAtFile::Follow, so a link to a regular file is always read through. The pasteboard's fileContents works around this with its own fstatat using AT_SYMLINK_NOFOLLOW. If that finds a link, it forces Failed and writes "it is a link" itself. That is a second check beside the open, and its own reason text. openRegularFile already takes a LinkAtFile, so the simplest fix is to pass that choice through. I add a trailing `links` parameter that defaults to Follow. Existing callers keep their behaviour, and fileContents passes LinkAtFile::Refuse and drops its stat and its special message.

The header comment needs rewriting to match. A refused link comes back as Failed with errno ELOOP, and the reason reads "it is a link". That is what the pasteboard message printed before, though I still need to confirm that openRegularFile's reason text is exactly that. ELOOP is not ENOENT or ENOTDIR, so a refused link is Failed, not Missing, and callers still won't save over it. A test should check three things. First, Refuse on a link gives Failed with ELOOP and that reason. Second, Follow, the default, still reads through the link. Third, a missing file stays Missing either way.